Barcode items print only if something remembered to install the barcode drawer into the renderer beforehand. Any entry point that forgets this silently prints pages with blank spaces where barcodes belong and reports no losses. Barcodes should always print, and their loss reports should always be produced, with no setup step.

Today the renderer keeps a `BarcodeDrawer` and a `BarcodeLossCheck` in its hooks. They are filled when someone calls `InstallBarcodeDrawer()`, the inline helper in this header, which the main window's print wiring and `preparePrinting` call. When the hook is empty, `kPrintBarcode` items are skipped and `BarcodeLossReports` returns an empty list. That is a silent failure mode for code that actually belongs together. The indirection also forces this header to include renderer.h, only so the helper can call the setters.

I'll have the renderer call `DrawBarcodeItem` and `BarcodeItemLossReport` directly. I'll drop the hook types, the setters and `HasBarcodeDrawer`, and remove the helper and the renderer include from this header. The callers that installed or cleared the hook need cleaning up. The barcode print test now needs its own renderer include. The renderer test should check that a real Code128 barcode lands inside its offset rectangle. It should also check that an EAN-13 with unencodable text leaves its area empty while later items still draw.